The input alias guard repeats its whole check on every block, even though hosts mostly send the same buffer pointers block after block. Today each process call gathers the input channel pointers, sorts them and checks every output channel against them before it can say that nothing is shared. That work runs on the audio thread for every block. When a block has exactly the same input and output buffers as the last block that was found to share nothing, the guard should pass the inputs through right away. The result must stay the same as a full check would give.

At present protectAs gathers the non-null input channel pointers into bank.inputPointers, sorts them, then looks up each output channel among them. Only when none matches does it return data.inputs. I want to remember the buffers of the last block that shared none. That means the input pointers in the order they were gathered, and the output pointers as the layout lists them. When a later block matches both exactly, I return data.inputs without sorting. I compare against the gathered order, not the sorted order, so I copy the inputs before std::sort runs. The output pointers need their own storage in the Bank. Its size has to be set on the set-up thread, so makeBank takes an outputChannels count, and every caller of makeBank must pass it. I cap that storage at kMaxBuses * kMaxChannels, and I leave it empty when there are no input buses, since nothing can be shared then.

There are some edge cases. If the block has more outputs than the bank can hold, rememberUnshared must leave unsharedKnown false rather than keep a partial list. Any block that does share something clears unsharedKnown. The comparison must also check the total output count, so that a block with fewer outputs does not match. Tests should cover several cases: an unchanged block takes the fast path; a block where one output pointer changes to point at an input is still caught and shadowed; a block that changes the input order or count does not match; and layouts too wide to remember always get the full check.